The ring scenario test, where a ring runs along a path, is caught by a checkpoint, is handed to a second path and returns to the vortex set, relies on a wind that moves the ring exactly one unit per frame. With that step, the ring lands exactly on a path's end and exactly on the edge of the gate's sphere. The frame of each hand-over then depends on the last bit of a floating-point sum, so a harmless change in rounding elsewhere can break the test. The scenario should be rebuilt so that every hand-over falls clearly on one frame, with the same sequence of owners.

Today the wind's destination is (0, 0, 24), which carries the ring one unit a frame along z. The expected hand-overs are the first path at frame 0 with excess 1.0, the vortex set at frame 10 with 1.0, the second path at frame 13 with 1.0, and the set again at frame 23 with 0.5. Every one of these sits on a boundary. After ten steps the ring is exactly at the first path's end, and it reaches the gate's sphere exactly at its rim. Whether the comparison there says "inside" or "still outside" is decided by rounding, not by the geometry. Other math in the project is moving to deterministic routines for sin, cos, pow and log, so sums like these may shift by an ulp. A test that hangs on that ulp is testing the rounding, not the hand-over logic.

The cleaner fix is to move the scenario off the boundaries rather than loosen the comparison. Widening the test to accept frame 10 or 11 would hide real off-by-one errors in the hand-over. I'll add a Step of 0.95 and set the wind to 24 * Step. No multiple of 0.95 between the frames in play lands on 10, on 14, or on the sphere's edge. The vortex-set branch then expects z + Step per frame instead of z + 1.0. The per-path checks stay as they are, and so does the final check that the ring's "m" names the gate.

The expected values have to be derived, not copied. The first path is ten long, so the ring leaves it at the eleventh step with excess 11 * Step - 10, about 0.45, and that hand-over still comes at frame 10. It is caught inside the gate's sphere at z = 13.3, which is 14 * Step, at frame 13, and it keeps that excess. The second path starts at the gate, z = 14. Its pull scales the next step by Step over the distance from the ring's last centre to the normal plane at l + Step. That distance runs from 13.3 to 15.4, so it is 14 + caught + Step - 14 * Step. The length after that step is caught + Step * (Step / across). Ten further steps of Step push it past the path's end at frame 24, with excess pulled + 10 * Step - 10. I'll write these as named expressions in the test, so the derivation is readable and not a list of bare literals.

The test should pin down the same four-stage sequence of owners and the exact frame of each hand-over, with the excess carried across each hand-over. I'll also update the comment above the test to say why the step is 0.95: no frame may land exactly on a path's end or on the sphere's edge.